The sources don't match the project's formatting style. Long lines run past the column limit, access specifiers sit flush with the class keyword, and brace blocks are squeezed onto one line. Bring the code, including `local_time_now`, into line with the formatter's output so future formatting runs produce no churn and reviews stay clean.

In `local_time_now` the `LocalTime` brace-initializer lists eight casts, one per line, each aligned under the opening brace. These are year, month, day, hour, minute, second, the millisecond value from `ts.tv_nsec / 1000000`, and the raw `ts.tv_sec` as `int64_t`. That layout is not what the formatter produces. It wants the list broken right after `LocalTime{`, with the arguments packed two per line and aligned into columns. The project formatter is probably configured to do this. The same kind of reflow is needed elsewhere: `protected:` indented inside test classes, an over-long `rel` expression and a header comment wrapped, and a one-line brace block split up.

I'm only reformatting, not changing behaviour. The argument order, casts and arithmetic must stay identical, so I'll compare the eight expressions before and after. I won't hand-tune the layout differently from the tool's output, because the next run would undo it. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should change nothing.